When the subscription layer reconnects after the configuration database restarts, commits made while the connection was down are never handed to the readers. Only the trap groups get read again, so daemons keep running on stale configuration until a later commit happens. After a reconnection, readers should receive exactly what changed since they last read, at the same levels a commit would use, and objects that did not change should not be handed to them again.

Today each SubscriptionPoint row carries a read_flags byte that holds only QCONFD_SUB_READ_TRIGGERED, set in bit 0. On reconnect, registration_thread re-subscribes and checks load_done. When load_done is true it re-reads only the trap groups, because the initial read that would fill them is not repeated. Everything else that changed in the meantime is lost to the readers. My plan is to trigger a read of every non-operational row's add and delete points. The loop then needs to tell that this particular triggered read is a whole-state resync, to be diffed against what the readers hold, and not a fresh delivery. It needs that per row and per point, because a row has separate add and delete points and they arrive at different levels.

So I am adding two read-flag bits, one for the add point and one for the delete point, beside the triggered bit. The comment on read_flags should then say it holds the QCONFD_SUB_READ_* bits. I set the delete bit only when delete_point >= 0. Both bits are set before the loop may read the socket, which avoids a race with the triggered delivery. The comparison needs a kept snapshot, and that snapshot has to be freed when the module stops. There are two tests to update. The reconnection test should expect TRIGGERED_LEVELS + 3 triggered completions and no reader calls when nothing changed. A new test should show that only the objects changed while the database was down are delivered after reconnecting.